The planner's magnitude lookup knows stars, the Moon, planets and catalogue bodies, but not deep-sky objects. Galaxies, nebulae and clusters can now be put on "Esta Noche", so their catalogue magnitude should be shown like a star's, when the catalogue has one.

Today the class reads the stars' magnitudes into stars_ when it is built and keeps photometry_ for the bodies with laws. Deep-sky objects are now listed and logged under store::deep_sky_name ("M 31" or a designation like "NGC 7000"), so a lookup by that name finds nothing. I want a second map keyed by that same name, filled from store::read_deep_sky. Reading every deep-sky object in the constructor would cost a database read each time the class is built, and most nights list no such object. So I keep db_path_ and fill deep_sky_ lazily under a std::once_flag, the first time a deep-sky name is asked for. Because the lookup is const, the flag and the map are mutable. call_once also keeps the fill safe if two threads ask at once.

Edge cases: an object with no known magnitude should get no entry, and the query should give an empty optional. A missing dsos table already makes read_deep_sky return nothing. How a read error such as a locked database is treated inside call_once still needs a look. Tests should check that "M 31" and a plain NGC name resolve to the catalogue value, that the table is read only once, and that an unknown name still returns nothing.